Placing widgets by twips is slower than it needs to be. Each time a widget is positioned, the intended twips rectangle is saved as a dynamic property on the widget. That means a lookup through the class's properties, plus an event sent on every placement. Layouts that reposition many widgets pay this cost again and again. The stored twips should be kept and read back more cheaply, and the visible behaviour of reading and setting geometry in twips must not change.

Right now setGeometryTwips stores the rectangle with setProperty under the "geometryTwips" name and then sets the pixel geometry. geometryTwips reads the property back and returns it only if converting it to pixels at the current logical DPI still matches widget->geometry(). Otherwise it falls back to appliedGeometryTwips. Setting a dynamic property makes Qt search the meta-object's declared properties first, and adding or changing one sends a DynamicPropertyChange event. Both happen on every placement, which is pure overhead for what is really a side table. I'll replace the property with a QHash keyed by the widget pointer, holding QRectF. The matching check in geometryTwips stays as it is, so a widget moved by other means still falls back to its applied geometry.

The hash needs entries removed when widgets die, or a freed pointer could later be reused by a new widget and pick up stale twips. I connect to destroyed only when the widget is first inserted, so repeated placements don't pile up connections. The lambda captures the raw pointer, which is enough for removal. The hash is heap-allocated and never freed, because widgets can be destroyed after static destructors have run, and the destroyed handler would then touch a dead hash. Access assumes the GUI thread, as widgets already require. Tests should cover three things: twips round-trip through setGeometryTwips and geometryTwips, the fallback after a plain setGeometry, and no stale value for a new widget created after an earlier one is deleted.